Listing bids makes every BidModel be copied just so the JSON writer and the table row builder can read them, even though they only need read access. Listings of ten thousand bids are common, so those copies are wasted work. Bid output should stream from the existing records without duplicating them, and the output must stay byte-identical.

At present bid_list_json takes a const vector of BidModel by reference. The function itself does not copy anything, but a caller that has filtered or sorted the bids has to put together a fresh vector of whole models before it can call it. The table path probably does the same, since build_bid_rows now takes addresses in its test. I want both consumers to take a vector of const BidModel pointers. Then a caller can filter or reorder pointers into the records it already has, and every bid gets formatted in place. Inside bid_list_json, the only change is that each element is dereferenced. The reserve of 640 bytes per bid, the early return for an empty list, and the print_json form (two-space indent, keys in byte order, trailing newline) all stay as they are. I keep the pointers const and non-owning because the writer never mutates or outlives the bids.

The edge case to guard is lifetime. Every pointer has to stay valid until the string is built, so each caller needs a look to make sure it does not point into a temporary or into a vector that reallocates. Null entries are not expected, and I do not check for them. Tests should pin the JSON output byte for byte, including the empty case. Existing row tests switch to passing addresses such as &known, as the updated BidRows test already does.